The test helpers for PNG decoding can only build a file that claims a size and has garbage image data. So every decoder test either feeds in malformed input or needs a binary fixture on disk. We need a way to build a small, valid PNG in code, with any colour type and bit depth, chosen raw row bytes (filter byte included), and extra chunks such as a palette or transparency before the image data. Then tests for palette, grey, 16-bit and filtered images stay short and easy to read.

Right now this header has `pngHeaderClaiming`. It writes the signature and an IHDR with the requested width and height. The bit depth and colour type are fixed at 8 and 6. Then it adds an IDAT holding the literal text "not compressed data" and an IEND. That works for tests that check size limits or rejection of bad data, but nothing here produces an image a decoder would accept. Testing real pixel handling for other colour types, bit depths or filters has no in-code way to make input.

I'll add a builder that takes width, height, bit depth, colour type, the raw filtered rows, and an optional list of (type, data) chunks. The chunks go between IHDR and IDAT, which is where PLTE and tRNS belong. I don't want to pull in a compression library for the tests, so the IDAT holds a zlib stream with a single stored deflate block. That is the header bytes 0x78 0x01, a final-block stored marker, LEN and its one's complement in little-endian, the raw rows, and a big-endian Adler-32 computed by hand with modulus 65521. The helper reuses `appendChunk` and `appendBigEndian`, so it probably inherits their CRC handling. The length is cast to 16 bits, so a caller must keep rows under 65536 bytes. That is fine for tiny test images, but a larger input would quietly truncate the length. I'll leave that limit as the caller's job rather than split into multiple blocks.

I need `<vector>` and `<utility>` for the chunk list. Tests built on this should check that decoded RGBA output matches the expected pixels for palette, grey, 16-bit and filtered inputs.